AGITool_database_deltree dereferences keytree, so passing null instead of an empty string fails; it should send the family-only DATABASE DELTREE. AGITool_sendcmd's handling of replies whose lines start with NUL is undocumented and loosely bounded. It should follow a clear documented rule.

Today AGITool_sendcmd rereads a reply line while it starts with NUL and gives up with 0 only after five such lines. A fifth line that is not NUL is still parsed as the reply, even though by then the stream is probably out of step. The header mentions only the write failure as a reason for 0. I want four rereads at most: whatever the fifth read yields is consumed and not parsed, and the call returns 0. The fifth fgets can still fail, and then the result stays -1. I count reads from 1 in the loop header rather than bumping a counter after the NUL check, so that the cutoff no longer depends on the fifth line's content. A test should feed four NUL lines and then a valid 200 line, and expect 0.

AGITool_database_deltree reads keytree[0] without a null check. I make null behave like an empty string, because both mean "no keytree" and skipping it is the natural meaning. The header comment changes from "never null" to say null is accepted. The command-set table gets a "<null>" keytree case that expects DATABASE DELTREE "vemo".